Zonaris blurs can leave faint residue in the output. The lens tables' rows are summed in single precision by the tile passes, and a row's steps do not always add back to exactly zero, so a trace of every iris leaks past its right edge. Image irises also close each row at the image's edge rather than where the drawn iris ends. Separately, the blur extent uses the output's pixel aspect and a rough size formula, not the irises actually drawn, so tiles can be padded too little or too much. Rows should end at exactly zero and the extent should match the tables.

Right now `prepare_lens_table` computes each level's geometry inline. For the polygon it derives R and q from the source's scales, pixel aspect and `shape.aspect`. For an image it derives W and H from the source's scales and pixel aspect, and the zoom factors from the iris image's size and pixel aspect. `blur_extent` is a separate template that recomputes a size per level from `zonaris_level_size`, but it divides by a pixel aspect passed in from the output. It ignores what the builder really draws: rounding, border rings, and for an image, how much of the resampled square the zoomed image actually fills. The extent and the tables can therefore disagree. I want one description of a level's iris, built from the source's settings, that both the table and the extent read. `zonaris_level_iris` returns R, q and the reach for the polygon, via `lens_shape_reach`. For an image it returns W, H, the zooms and a reach: a resampled pixel d reads the image within (n/2 + 1)/z + 1/2 of the centre, plus two pixels for the float zoom, capped at half the side. `blur_extent` then takes the largest reach over the levels, ceils it and caps it at int32 max. A NaN reach never passes the `>` test, so it never counts.

The leak comes from float steps. A row's records hold steps whose running sum should return to zero, but accumulated float rounding leaves a remainder that the tile passes carry to the right. I could fix this in the tile passes with double accumulation, but the tables are built once per level and the passes run per pixel. Cleaning the data once is cheaper and keeps the passes as they are.

To settle a row, I put each running value on a grid of 2^(ilogb(peak) − 22), where peak is the largest |running value| across the whole table. Each step becomes the exact difference of two grid values, and the last record of the row is forced to take the value back to 0. Values stay below 2^24 grid steps, so every difference fits a float exactly and summing the floats reproduces the grid values without error. If the peak is 0 or not finite, the grid is 0: values are kept as they are, but the last record still closes to 0. I use a member pointer so the same routine handles `step` and `coverage_step`. The polygon settles both. An image table settles only `step`, because its second field is a running value rather than a step, and settling it would corrupt it.

For image irises, `build_iris_spans` currently places the closing record at W − half for every row. When the threshold keeps a small value after the image has dropped to 0, that value spreads to the image's edge. I will track the last pixel in the row that is not 0 and close just right of it.

The pixel-aspect assertion for the iris image moves into `zonaris_level_iris` and runs only when an image is present. Callers of `blur_extent` lose the pixel-aspect argument, including the blur test scene and `execute`. The header comment about where the aspect comes from needs updating. The existing check that polygon levels match the builder called directly must now settle the direct build too.

A new test should prepare polygon tables for two settings, at scale_y 1 and at a flat 0.1, and check a spread of levels. For both fields, each row must end at exactly 0, and every settled running value must lie within 2^-22 of the peak of what the builder drew. The flat case matters because the builder drops a row's last small changes below its threshold.